When Help is chosen, the program opens its help file in the first installed of xdg-open, sensible-browser and x-www-browser. It counts a name as working as soon as it is installed. On Debian, sensible-browser is often installed but exits at once with a failure when it finds no browser. The help then never appears and the user gets no message. A browser name that ends straight away with a failure should count as not started. The next name should be tried, and if none is left the user should get the usual launch-failure message.

Today the help command's test treats "installed" as "started". Its cases give a set of installed names and the one expected to start: xdg-open first, then sensible-browser, then x-www-browser, and with none installed the user sees 起動に失敗しました。 The ShellExecute-level behaviour is being extended elsewhere. A browser name that exits at once with a non-zero status now counts as not having shown the page, so the fallback moves on. If nothing is left, the result is SE_ERR_NOASSOC. One that exits 0 or is still running when the watch ends counts as started. The help command goes through that path, so its test should pin down the user-visible effect.

I'll add a failing list to each case. Those names are installed through m_stand.Add with exit status 1, next to the plain installed ones. The existing cases get an empty failing list and keep their expectations. Two new cases cover the new behaviour. In the first, xdg-open and sensible-browser both fail and x-www-browser is installed normally, so x-www-browser must be the one started. In the second, only sensible-browser exists and it fails, which is the Debian situation from the task. The user must then get the same failure message as when nothing is installed.

The failing names really are run, so the existing check that names other than the started one were never started cannot stay unqualified. It expects WasStarted to be false for every name other than `started`, and a failing name was in fact run. That loop's body continues past what I'm touching and still needs a look so it does not wrongly reject them. For each failing name, I'll also wait for its run and check that it was given the help file's path (htm) as its only argument. That proves each one was tried with the right file, not skipped. Waiting after the dialog run keeps it from racing the launch.